Inline lint-suppression comments have piled up across the benchmarks, fuzzers and tools, each excusing a deliberate pattern such as plain C allocation or reading fuzz bytes as characters. They clutter the code. Remove them while the lint run stays clean and the benchmarks behave exactly as before.

In BM_OneRead, each iteration opens the file, reads its size with fstat, allocates a buffer of that size with std::malloc, reads it, closes the descriptor and frees the buffer. Two comments silence cppcoreguidelines-no-malloc: a NOLINTNEXTLINE before the malloc and a trailing NOLINT on the free. I want to keep the malloc and free rather than switch to a smart pointer or vector. This benchmark is the plain C reference, so changing how it allocates would change what it measures. The fix is to drop the suppressions and leave the code alone.

That only works if the lint configuration no longer flags these patterns. The matching suppressions elsewhere also have to go: the getenv call marked concurrency-mt-unsafe, and the reinterpret_cast lines in the fuzzers. I still need to look at the project's check settings and probably turn those checks off there. Nothing the benchmark executes changes, so the test is a clean clang-tidy run with no new warnings, plus the benchmark reporting bytes processed as before.